The data-aware controls, the edit, combo box, check box and lookup combo box, each carry an identical copy of the key-handling sequence. That sequence runs the window hooks first, then the control's own key table, and falls back to the Qt base widget. The copies should share one implementation so they cannot drift apart, with no change in behaviour.

Today every keyPressEvent in DBEdit, DBComboBox, DBCheckBox and DBLookupComboBox repeats the same steps. A modifier key alone goes straight to the base class. Otherwise onKeyDown is tried, then handleKeyDown. After that, if keyChar yields a nonzero character, onKeyPress is tried, then handleChar. A consumed key is accepted, and anything left over goes to the base widget. The only part that differs between controls is the base-class call, so that call stays in each control. The shared logic goes into one free function that returns whether the key was consumed.

I pass the control's own handlers as lambdas rather than a common base class. The controls derive from different Qt widgets, and a lambda keeps handleKeyDown and handleChar private. A modifier key must return false, so it still reaches the base widget as before. Short-circuit order matters: a window hook that returns true must stop the control's own table from running. The helper also needs a declaration in the header next to KeyDownHook. A test should check that a hook's true result suppresses the control's handler and that a bare Shift reaches the base class.